The main window's source file doesn't match the formatting style the rest of the codebase is being brought into line with. Several switch cases put the case label and its return on one line. Some short member functions are written entirely on one line. A couple of message-box calls run well past the line-length limit. The same kinds of inconsistency turn up in other files too. I'd like this file laid out consistently: one statement per line, bodies on their own lines, and long calls wrapped. Formatter runs should then leave it untouched, and real changes stop getting buried in whitespace noise.

This file currently mixes compact and expanded styles. `iconOf` and `NuveloMain::listOf` are switches where every `case` label shares a line with its `return`. `onClassicGenerate`, `closeWaiting`, `showPage` and `finishList` are one-line bodies inside braces on the signature line. In `onEnglishGenerate`, the two `platform::showMessage` calls that tell the user to enter a surname or a given name are each a single long line. Elsewhere in the file, functions already put their bodies on separate lines, so these spots are the outliers.

The cause is simply that no consistent formatter configuration has been applied. The companion files show the same pattern being normalized. There are compact `case` bodies in the generation-char dialog and in `repeatsLastRun`, chained single-line `if`/`else` in the command-line parsing, misaligned trailing comments in struct definitions and an interface header, and an over-long `makeLabel` call in the mode-select page builder. So this is one style pass across the project, and this file is one piece of it.

I'll reformat by hand so the file matches what the formatter produces. Every `case` gets its `return` on the next line. Every short function gets its body on its own line. Each of the two long `showMessage` calls wraps after the text argument, with `platform::MessageIcon::Information` aligned under the first argument. I could instead reach for something the code itself suggests, like collapsing the `listOf` switch into a lookup table or merging the two empty-field checks in `onEnglishGenerate` into one helper. That would change structure, not just layout, and it doesn't belong in a formatting pass. The goal is zero behavioural difference.

The edge cases are about preserving semantics exactly. In both switches, the trailing fallback returns after the switch must stay: `platform::MessageIcon::None` in `iconOf` and `nullptr` in `listOf`. Every enumerator must keep its exact mapping, with nothing reordered or dropped. The Chinese string literals inside `QStringLiteral` must remain byte-identical, because a re-encoding or a stray character would change what users see. `showRunMessage`'s signature line is fairly long, but I'm leaving it as it stands.

Nothing else has to change for this file to build. The functions keep their signatures, so the interface header's declarations of `closeWaiting`, `showPage` and `showPoemResultPage` stay compatible. The comment alignment there belongs to the same sweep. I should confirm that whichever formatter configuration the project adopts actually yields this layout, so that a later run doesn't fight these edits. That probably means checking the column limit and the settings that allow or forbid short functions and case labels on a single line.

For verification, the build output should be unaffected, and the existing behaviour of the generation runs is the thing to pin down. `listOf` must still return the right view for each `ListId`. `iconOf` must still translate each `generation::MessageIcon` to its platform counterpart. The empty-surname and empty-given-name prompts must still fire and return early before `englishList_` is cleared. A check that running the formatter over the file yields no further edits would guard against drift.